The colour dialog, TFormCor, builds its own bottom bar by hand. It creates the grey strip, the red "Sair" and green "Confirmar" button panels with their white bold captions, and its own screen-centring, all inline. The other dialogs in the project are moving to shared building blocks for panels, coloured buttons and centring, so this form is now the odd one out. It repeats styling logic that can drift from the rest. The dialog should be built from the same shared pieces while looking and behaving exactly as it does now, so the existing look test keeps passing unchanged.

Right now buildControls makes Panel1 as a borderless QFrame and gives it an auto-filled Window colour copied from the Button palette role. It then loops over a file-level ButtonPanels table. For each row it creates a raised one-pixel QFrame filled with the row colour, and a flat, no-focus, pointing-hand QPushButton inset by one pixel. The button gets a 13-pixel bold Segoe UI font and white text. The loop also works out which member to store into by comparing the handler pointer against btnSairClick. The constructor centres the window by reading screen()->geometry() and moving to the middle.

None of this is specific to this form. It is the same coloured-button-on-a-panel recipe and the same centring that other dialogs need. The sibling forms are already being rewritten to use shared headers, and a separate Panel.h is going in alongside those rewrites. So the cause is duplication, not a bug. The goal is to drop the local recipe and use the shared ones.

I'll include Panel.h, ColouredButton.h and WindowCentring.h, and drop the QFrame and QScreen includes. Panel1 becomes a TPanel constructed with its object name. I set its colour from the Button palette role so the bar stays the same grey. Centring becomes a single centreOnScreen(this) call. For the buttons, each row carries a ColouredButtonRow design holding panel name, button name, caption, fill colour, geometry, face and pixel size. The row also gets pointers-to-member for the panel, the button and the click handler. colouredButton(Panel1, design) returns both widgets. I assign them through the member pointers, which replaces the fragile handler-comparison branch. A third button would otherwise silently land in the confirm slot. I still connect clicked to a lambda that passes the button as the sender, as before.

The table moves inside buildControls. It now holds QStrings built with the _s literal, which are not constant-initialisable the way the old char16_t pointers were, so it can't stay a const file-scope array of plain data. Colours become QColor values with the same components: red FF0000 and green 008000. Geometries stay 381,5,98,38 and 273,5,98,38. I considered keeping the inline QFrame code and only extracting centring. But then the form would diverge from whatever frame style, font weight and text colour the shared helper settles on, which is the drift this is meant to prevent.

The edge cases are all about visual equivalence. I need to check that colouredButton still produces a one-pixel raised edge, a bold caption, white text, no focus, and an inset child button. The design row only passes face and size, so boldness and text colour have to come from the helper. I also need to check that TPanel::setColor really fills the bar. The header must declare Panel1 as TPanel* and declare the pnlBtn members as TPanel*, since the member pointers in the row are TPanel *TFormCor::*. Those declarations still need a look.

The existing look test should pin this down unchanged. It checks the object names btnSair and btnConfirma, their captions, and the panel pixel colours 0xFFFF0000 and 0xFF008000 inside the buttons. It also checks the black 3-pixel frame at the corners and edges and a non-black pixel at 3,3. Alongside that, the modal test helper moves to whenModal rather than polling activeModalWidget from a zero-delay timer. That is test-side plumbing and doesn't affect the form.